The English UI text in several places is clumsy or wrong. The empty-room label reads "No colleagues to chat", which is cut short. Error messages contain typos such as "sever". Capitalization and notification sentences are inconsistent. These texts should read as natural, correct English so the client looks polished. The tests that pin the exact wording need to match the corrected texts.

The room-name helper tested in TestRoomRows::roomNames returns "No colleagues to chat" when a room has no members. The sentence has no ending, and it is one symptom of a broader problem with the English strings. Elsewhere, users see "An error has occurred while communicating with the sever.", "Permission denied.", "Deleted post.", lowercase "error" and "yes" in message boxes, "commented Bo's post", and a doubled space in "Aiko and  1 more". I am rewording the English strings wherever they live, probably the translation source, rather than special-casing each call site, so the wording stays in one place.

Because the tests compare exact text, each affected expectation has to follow the new wording. In this file that means the "no members" row expecting "No colleagues to chat with". The other rows stay as they are: the lone-self case still gives an empty string, and the "..." truncation and "unknown" placeholders do not change. The backup, chat dialog and notification tests need the same treatment. The tests should pin the full sentences, punctuation included, so any future drift in wording shows up as a failure.